When the aligner runs on a single thread, the expected-count buffers are still sized for a whole block of sentence pairs. The entries of a block are only added to the count tables once the block has been processed. This block-sized buffering exists so that several threads can fill entries at the same time. With one thread it only costs memory and cache locality. Single-threaded runs should buffer no more than one pair's entries. The resulting counts must not change, and multi-threaded behaviour should stay as it is.

Today `ExpectedCounts` builds `first_` as a running total of entries per pair, where each pair contributes its source length times its target length. It then sizes its buffers from the largest span of `block_` pairs. `offset(p)` measures from the start of p's block, and `add(begin, end)` folds a whole block's entries into `counts_` and the optional `align_counts_`. None of this depends on the thread count. A one-thread run therefore pays for a full block of cells, values and optional alignment cells.

My plan is to make the single-thread case pair-sized. The sizing loop will step by a span of 1 when `threads == 1` and by `block_` otherwise. `offset` will return 0 on one thread, so every pair writes at the start of the buffer. A new `written(p)` hook will add that pair's entries right away through a shared `add_entries` routine, which skips `kNoCell` and `kNoAlignCell`. `add` becomes a no-op on one thread. I prefer this to having callers pass blocks of one pair, because the block loop in the callers stays untouched and only gains a `written` call after each pair. I still need to check every place that fills entries and make sure it calls `written`. A pair with no entries just runs an empty loop.

Separately, `zero_counts` should allocate its table through `assign_table` rather than wrapping `emplace` in `allocate_checked`. That matches how the co-occurrence index allocates. I need to confirm that `assign_table` still reports `what` when allocation fails. Tests should check that one-thread and multi-thread runs give the same counts, within summation tolerance, with and without alignment counts. They should also check that the one-thread buffer size equals the largest single pair.